The command-line session splits modem replies into lines with its own private code, and it has its own event-waiting loop. Other parts of the program need the same behaviour. The session should share one implementation of each with the rest of the program, so that reply splitting and waiting work the same everywhere. Transcript and port-opening headers also need to move out of the serial area into a session area.

Right now CliSession keeps a raw m_received buffer. takeInput appends bytes to it, and takeLine scans it for CR or LF, dropping empty lines between replies. runUntil loops on processEvents with a PreciseTimer wake-up that is rounded up to the deadline. reply() pulls a line, runs the loop until a line appears or the session fails, then returns the line. Both pieces are general, so I'm moving them into a LineSplitter and an EventWait::until helper that the rest of the program can use.

With the splitter, takeInput feeds bytes in and queues whole lines in m_replies. reply() then only waits for the queue to be non-empty or for m_failed, and takes the first entry's text. sendFrame has to clear both the splitter and the queue, or stale replies could leak into the next command. The tr() calls become QStringLiterals. I need to check that LineSplitter still treats CR, LF and CRLF as one terminator and skips empty lines. Tests should pin that down, along with a reply split across two reads and a timeout that returns nullopt.